The tendency list resolves its club by itself and fills its rows by hand through the older list control. That is unlike the other club lists. It should show a given club's tendencies from a given play model, the same way the play-call lists now do, so all club lists behave and print alike.

Right now TendLstView is built from only a parent widget. It overrides GetTitle, Columns, FillRows and ShownRows, so TeamListView can find the club, insert the columns and refill the rows. TeamListView is turning into a thin PageTableView. It takes a PageModel, and its title comes from pageModel().Title(). Those virtual hooks are going away, so the tendency list has nothing left to override and will not build as it stands. PlayCallList has already moved its row data into a PlayCallModel that is built from the PlayModel and a Club. I follow the same pattern: the view's constructor takes the PlayModel and a TendencyModel::Club and hands a TendencyModel to TeamListView. I could keep a subclass that fills rows itself, but that would keep two ways of listing a club's data.

The column set, the row cells, the title text and any sorting now belong in TendencyModel. That model still needs to be written or checked. Every place that creates a TendLstView with only a parent has to pass the model and the club. In a Play DB window the club should probably be read again at every refill. A test should check that the rows and the printed title for a given club match what the old list produced, and that a refill after the document changes picks up the new data.